The application test for errors escaping a worker thread does not exercise a worker. It throws and catches in the test body and hands the exception straight to the reporting entry point. That proves only that reporting works, not that an error raised inside a file run actually reaches the window thread. I want the test to drive a real fileset run whose step throws on a worker. It should check that the error is reported on the window thread exactly once, with its message, and only after the run has handed back its result. Separately, the tests must now reach the window's controls through the controls accessor.

Today errorFromWorker wraps a throw of std::runtime_error("worker failed") in a try/catch and calls LodrexApplication::reportEscapedError with std::current_exception(). All of that runs on the test's own thread. The assertion that "Exception: worker failed" shows up in reported therefore says nothing about the thread hop. A regression where runFilesets swallowed a step's exception, or reported it from the worker, would go unnoticed.

I'll build a one-item FilesetRun around a picture in a SandboxDir. Its step records whether it runs off qApp->thread() and then throws. I set handBackDelay to zero so the test doesn't wait, and call runFilesets with ScriptedQuestions and a plain QObject as context. The onWorker flag is a std::atomic<bool> because the worker writes it and the main thread reads it. Inside the hand-back callback I assert that reported is still empty, which pins the ordering the comment claims. I also assert that result.notDone is exactly item 1, since a failed step must not count as done. After QTRY_COMPARE sees the report, I verify both onWorker and handedBack. The message keeps the "Exception:" prefix rather than "ApplicationException:", which marks it as a foreign error.

One edge case is the QVERIFY/QCOMPARE inside the lambda. They return early from the callback rather than from the test function. If one fails, Qt's test logger still records the failure, so that is acceptable. handedBack is set first so the outer check stays meaningful either way. The callback lambda captures locals by reference, and that is fine because QTRY_COMPARE keeps the test function alive until the report arrives. I need includes for filesetrunner.h, lodrexfileset.h, QThread and <atomic>.

Form1's widgets are now reached through controls(), so testKeyCombination must use w->controls().btnOpenFolder. The other window tests need the same rename in their accesses. While there I also tidy some include ordering and drop includes that are no longer used.